The schedule writer is fed whole text lines that the calculators have already formatted, with the Gregorian date, weekday letter and Hebrew date baked in. The writer then picks those lines apart again. As a result, dates can disagree with the actual day, book labels and review markings have no proper place, and "outside Israel" is treated as an output choice when it really belongs to the plan. Each output format is also wired in by hand in several places. I want the writer to build every date from the day itself, to carry labels and review status per line, and to keep all formats in one list that can be extended.

Today the store keeps each entry as a pipe-delimited string: day number, start and duration minutes, Gregorian date, weekday letter, Hebrew date and portion text. The writer tests build stores from such strings and hand them to WriteSchedule. Because the date fields are trusted as written, the test constants have drifted from reality. The Hebrew date given for 1 January 2005 is כ"א טבת, while the portion walk itself writes כ' טבת ה'תשס"ה for day 731947. The festival test also reads ChkOutsideIsrael from OutputOptions, even though second-day festivals depend on where the plan is kept, not on how it is printed.

The store is moving to structured ScheduleLine entries with day, startMinutes, durationMinutes, label, kind and text. The writer will derive the weekday, the Gregorian date and the full Hebrew date from the day number alone. So the tests must stop adding strings and convert them. I'll keep the readable pipe form and add a small Add helper that splits a line with SplitDayLine. It uses only the day, start, duration and text, and ignores the date fields except as a note for the reader. Keeping the string form means the existing cases stay legible; the alternative is rewriting every case as field assignments. The ICalendar tests need the same kind of helper.

Some older cases use tiny day numbers such as "000010" in the progress test. Once the writer computes dates, those would land in antiquity. So in Add I map any day below 1000 onto the days around 1 January 2005 by adding 731938, which makes day 9 the Sabbath and day 10 the following Sunday. The kSat constant has to carry the correct כ' טבת, and the empty-separator expectation changes to match. The kSun constant is no longer needed. Since the Hebrew date now comes from the calendar, it includes the year. The festival test's Hebrew-date column therefore becomes "ט\"ו ניסן ה'תשפ\"ב" and so on.

Outside Israel moves into PlanSettings, which becomes the last argument to WriteSchedule after the run context and calendar info. The test Write helper gains a defaulted plan parameter. The festival lambda captures an outside flag and passes PlanSettings{outside}, so the expected ב' פסח(יו"ט שני) on the second day still comes out when it is set. The ICalendar festival test changes the same way.

Two new tests pin down the new behaviour. The first covers labels and review kind. With ChkGrouping and ChkSeferName on, two lines at the same day and time, one labelled "תורה: " and one a review labelled "משנה: ", must join into one cell. The review comes first, with "חזרה: " after its label, so the output is "משנה: חזרה: ברכות א';א'. תורה: בראשית א';א'". This probably reflects the store's ordering with labels included. The second covers the format table. Every entry must round-trip through FormatFromStoredCode, FormatNamed and FormatInfo. Stored code 7 must still read as Personal, as the first versions did, and an unknown name like "pdf" must yield nothing. The file filters for CalendarImport and ICalendar must keep their exact strings.

The table test also registers a format derived from Personal, with stored code 90, name "pages", extension ".pages" and its own write callback. It must be found by name and by code. WriteSchedule must dispatch to that callback, which prints "1 lines" for a single-line store, and ScheduleExtension must report ".pages". That shows a format added from outside is handled end to end, without touching a switch inside the writer.